Printing a large grid gets slow because the fixed header rows, which repeat at the top of every page, are read again from the grid for every page. Each read goes through late-bound calls cell by cell. Multi-page prints should not pay that cost over and over.

Today GridTableSource::Cell builds each TableCell from scratch. It reads the display text, the font and the other settings through grid_.Cell, one late-bound property read per setting. MergedBlock asks grid_.MergedRange every time as well. The fixed rows, those below fixedRows_, are drawn on every page, so the same cells get read once per page. On a long print that means many COM round trips that return the same answer each time.

I plan to move the current body of Cell into a private ReadCell. Cell will then keep what it reads for fixed rows in a map keyed by row and column, and do the same for merged blocks. I am not caching every cell: body rows are drawn once, so keeping them would only cost memory. The fixed rows repeat unchanged for the whole print. Because a grid may declare a lot of fixed rows, I stop adding entries to each map once that map reaches kMaxKeptCells. Past that limit, reads go straight to the grid as they do now. A test should check that a cell in a fixed row gives the same result on repeated calls while the grid is read only once. It should also check that body cells are still read fresh on every call.